Opening a JPEG decodes the whole image into the line cache at the first read, and saving one needs every line in the cache at once. A large JPEG therefore needs a cache as large as the image, and a small cache cannot hold it. JPEG lines should be decoded only as they are asked for, like other formats, so that a small cache works. Lines that are changed and then pushed out of the cache must not be lost before the next save. A decoding error should still be reported once, with unreadable lines read as zeros.

Today `JpegReader` says `decodesWhole()`, and its `fill` runs `decode`. That builds a `DecodeRows` covering every band-line of the image and drives `guardedDecode` from the first scanline to the last through the `RowTarget` callbacks. `saveWhole` decodes first if nothing has been read. It then gathers `getLine(img, l, b, true)` for every line and band into `EncodeRows::rows` before encoding. Both paths assume the cache holds the entire image. That assumption is the cause: memory grows with the image and not with the cache.

I want the decompressor to live across calls. A small stream object owns the `Decompress` and its `ByteSource`, and I split the guarded work into start, skip and read steps, each with its own `setjmp`. The old single guarded loop cannot stop between requests. A read for lines first to first+count-1 skips forward with `jpeg_skip_scanlines` when the stream is behind. A request for a line the stream has already passed restarts it from the header, since libjpeg cannot go backwards. Grey rows are decoded straight into the cache slot. Colour rows go through an interleaved buffer and are split out per band. When the target row is null, because the cache already has that line, the data is decoded into the buffer and dropped. The restart checks again that the file still has the bands, rows and columns that were opened.

`fill` should claim a window of lines ahead of the requested one, using `claimLines` with `linesAhead`, decode into it, and call `restoreChanges` so that kept edits override the decoded data. The reader becomes a `RewrittenReader`. A changed line that the cache evicts is then kept in `KeptLines` and not lost. Errors need care. I record the line where decoding broke and zero every line from there on without trying again, so the error is reported once. If the stream cannot start at all, every line reads as zero. The warning is also reported only once. On `bad_alloc` I stop the stream so the next fill starts clean.

Saving cannot gather pointers to every line any more. `EncodeRows` gets a per-line, per-band callback in place of the row vector and the `constant` flag. The save callback takes the cache row or a kept change through `currentLine`. Otherwise it decodes that one line from a second, separate stream into a scratch row, or zeros if that stream failed. The encoder asks for lines in order, so the second stream never restarts. It reads the old file before `file.commit` replaces it. `createJpegFile` simply returns the same background line for every call. After a successful save, the file matches the image. I stop the live stream, clear the broken mark and call `dropChanges`.

Another approach is to keep decoding the whole image but into a private buffer. That would only move the memory problem somewhere else. Streaming with skip and restart keeps memory bounded by the cache and the batch buffer. The cost of going backwards is one re-decode from the top.

Tests should cover the following. Reading lines in random and reverse order with a cache much smaller than the image gives the same pixels as a full decode. Edits to lines that are evicted before a save appear in the saved file. An unedited save round-trips for both grey and colour. A truncated file gives one report, decoded lines up to the break and zeros after it. A file swapped for one of a different size after opening is refused.